When a mount succeeds but the record for the drive letter cannot be written to the state folder, the command reports failure yet leaves the image mounted, the loop device attached and the mount folder in place. Nothing records that mount, so later commands cannot find it and it has to be cleaned up by hand. A failure to write the record should be treated like a failed mount. The mount, the loop device and any folder created for it should be undone. The error should say the record could not be written and that the image was therefore not left mounted.

Today `mountImage` creates the mount folder, runs the mount command and checks both the exit code and `isMountPoint(dir)`. If the mount fails, it unmounts if needed, detaches the loop and removes the folder when it created it. If the mount succeeds but `writeRecord` fails, it only prints that the letter "is mounted on" the folder but its record could not be written, then returns `kFailed`. That leaves an unrecorded mount and an attached loop device behind. This is the bug: the record is what lets the rest of the tool know about the mount. A mount without a record is effectively orphaned.

I could copy the three cleanup lines into the record-failure branch. I would rather move the whole mount-and-record step into one helper in the anonymous namespace, `mountAndRecord`. It returns an empty string on success or the failure reason otherwise, and both failure paths fall through to one shared cleanup. This keeps a single undo sequence, so it cannot drift between the two paths. It also shrinks `mountImage` to a single check that prefixes "filedisk: " and returns `kFailed`. The helper recomputes `dir` from `places.mountPoint(request.letter)`. `mountImage` still needs its own `dir` to build the command and to print the success line, so that variable stays. The local `ec` in `mountImage` is no longer used for the folder creation. The helper has its own.

On edge cases: when the mount itself fails, the message text should stay the same, apart from the "filedisk: " prefix moving to the caller. If the mount command cannot be started (negative exit code), the message names `argv.front()`. Cleanup runs `umount` only if the folder is actually a mount point. It removes the folder only if this call created it, so an existing folder is left alone. For the record failure, the message now reads that the record could not be written to `places.state` and so the image was not left mounted. If the `umount` in cleanup itself fails, detaching and removing may not fully succeed. That behaviour matches the current mount-failure path.

A test should make the state folder unwritable, or make record writing fail some other way, then mount. It should check that the exit code is `kFailed`, that the folder is no longer a mount point, that a newly created folder is gone, that the loop device is detached, and that the message text matches. A second test should confirm that an ordinary mount failure still cleans up the same way.